The parts search that turns a fitted filter-bank design into real resistors can stall when no single section's step makes it better. It moves one section at a time and stops there. The case it misses is where moving one section alone makes the response worse and a neighbouring section's move would make up for it. Sometimes stepping two sections together gives a clearly lower error. I want the fit to find those joint improvements. The result must never be worse than before, and it must still use only resistors from the chosen series and range.

Today fitSections takes the best realisation from searchParts and then compares it with the parts the sections already hold, via startParts. searchParts improves one section's positions at a time and stops when no single move lowers squaredError. Two overlapping sections can trade off against each other: nudging section A up makes the curve worse until section B also steps down, so a one-at-a-time search never tries it. The reference RMS figures for cases like smooth+plain and the keep-capacitors variants would probably drop if the fit explored those joint moves.

I will add pairSteps next to searchParts, built on PartsSearch. Two small helpers are needed: curveOf, which gives one section's curve for given parts or false when they are not buildable, and neighbours, which gives the up to 26 one-step moves across the three slots. Each pass caches every section's current curve and its neighbours' curves. It then tries every pair (a, b) by subtracting both current curves from the total and adding candidate curves. It takes the best improvement only if it beats the current error by a relative margin, then polishes with searchParts, and it repeats for at most kMaxSearchPasses. Cancellation returns early and fitSections checks for it. Because the startParts comparison runs afterwards, the never-worse-than-now guarantee still holds. The positions come from allowedPositions and move, so they keep to the series and range. I will also update the broad reference table for the cases whose RMS changes.

The test should perturb a fitted room design by one step in two sections. It checks that pairSteps returns the same number of choices and an error no higher than where it started. Every position must lie within allowed.lowest..highest and sit on a multiple of allowed.step. I will run it for E24, for E12, and for an E24 range of 2.2k to 47k, so the range limits are exercised too.